In the bad-input render test, the truncated MIDI fixture is made by mutating a copy of a valid piece in place. That hides its intent. The fixture should be built clearly from the whole piece, and it should say why cutting it breaks the file, so the error case stays easy to understand and maintain.

Right now EveryBadInputFailsClearlyAndLeavesNoFile takes a mutable copy of twoSecondPiece() and resizes it down by 7 bytes to get the truncated input. It works, but the mutation reads like setup noise. Nothing states what the cut is meant to exercise: the last track chunk's declared length now points past the end of the data. A reader has to work that out.

I'll keep the valid piece as a const value named whole and build truncated as a const copy of its range minus the final 7 bytes. I'll add a short comment saying the last track's chunk now runs past the end. The bytes written to truncated.mid don't change, so the expected error for that case should stay exactly as it is. The other cases in the test, not-midi.mid and the malformed MTrk with a data byte in place of a status byte, stay untouched. The only thing to check is that the piece is longer than 7 bytes, which a two-second piece surely is.